The gallery can now live in a shared database as well as in the local file, and that database can be out of reach while the service is still running. Today the gallery endpoints assume every read succeeds and treat every failed write as "not saved" with a 500. When storage cannot be reached, clients should get a clear 503 "gallery storage unavailable" from listing, fetching, adding and deleting. A write the store refused should stay a 500. Callers and load balancers need to tell an outage apart from a lost change so they can retry.

Right now the gallery handlers treat the store as something that always answers. `handleListGallery` takes a `ListResult` straight from `List` and writes it. `handleListByWallet` uses whatever vector `ListByWallet` gives back. `handleGetGalleryItem` and `handleDeleteGalleryItem` take an `ItemRef` from `Get` and read a null one as "not found". On the write side, `Add` returns a bool that becomes 500 `kNotSaved`. `Remove` returns a `base::Result<bool>`: an error becomes 500 `kNotSaved`, and a false value becomes 500 "failed to remove from gallery". That worked while the only backend was a file in memory. With `galleryStore` now a `gallery::Gallery` that may sit on a database, a read can also fail because storage is unreachable. Under the old signatures that failure looks like an empty page or a missing item, and the client gets a wrong 200 or 404.

The interface now says this in its types. Reads return something that can be empty, and I dereference it once it has been checked. Writes return a `gallery::WriteResult`, and I handle `Ok`, `Unavailable` and `NotFound` here. For every read, an empty result answers 503 "gallery storage unavailable" before any other logic runs. This matters most in `Get`, where "storage answered with no item" (a null `ItemRef`, still 404) must stay apart from "storage did not answer" (503). I could have given each handler its own if-chain for writes, but `Add` and `Remove` share the same split. So I add a small helper, `writeStoreFailure`, in the anonymous namespace. It sends `Unavailable` to 503 and anything else that is not `Ok` to 500 `kNotSaved`. That keeps the meaning of "could not keep the change" in one place, and any later failure kind falls to 500 by default.

Delete has one special case. A `NotFound` from `Remove` means the item was gone by the time the removal ran, after `Get` had already found it. That matches the old `!*removed` branch, so I keep its 500 "failed to remove from gallery" and pass only the other failures to the helper. I don't want to turn this into a 404 here; that would change what clients see for a race, which is outside this task.

In `handleListByWallet` the old code called `ListByWallet` in one of two places, with `limit` or with the `int64` maximum. To check the result once, I make a single call before the branch. The bound is chosen by `showPrivate`, the same as before. Then I either move the whole result out or filter it for `IsPublic` up to `limit`. The output should be the same as before for every case where storage answers.

The file needs `gallery/gallery.h` for `WriteResult`. Other callers change along with it: the media handler's `Get` and `UpdateGenerations`, the startup count, and the metrics `Size`. The route setup also reads `ReadsBlock()`, which probably decides which routes run off the main loop; how that gets used still needs a look. Any other place that calls the store directly, such as tests or other handlers, needs checking against the new return types.

Tests should use a fake `Gallery` whose reads can come back empty and whose writes can return each `WriteResult`. They should pin down: 503 with "gallery storage unavailable" for list, wallet list, get and delete when reads fail; 503 for add and delete when the write is `Unavailable`; 500 `kNotSaved` for other failed writes; 500 "failed to remove from gallery" on `NotFound`; and 404 still for a successful `Get` that returns no item. The wallet listing should still respect `limit` and hide private items from anyone other than the owner.